Running the program as root and opening the web browser ends the whole program (exit code 1), losing unsaved edits. Only the idle warm-up avoids this today. The browser should instead stay empty and tell the coach why, while still working when the sandbox is switched off.

Today `BX_UI_WebViewWarmUp::engineMayStart` holds the only guard. It returns true when neither `getuid` nor `geteuid` is 0, when `QTWEBENGINE_DISABLE_SANDBOX` is non-empty and not "0", or when `--no-sandbox` is among `QTWEBENGINE_CHROMIUM_FLAGS`. `BX_UI_WebView::create` has no such check, so the browser's own first showing still starts the engine as root. I am moving the check into the web-view module as `engineMayStart`, declared in this header. `create` then returns a plain widget when the engine may not start, and the warm-up delegates to it, so the two cannot drift apart.

I am also correcting the rule. The engine treats the variable's mere presence as switching the sandbox off, so "0" counts too. `--no-sandbox` after `--webEngineArgs` on the command line counts as well. The browser body places an explanatory `QLabel` instead of calling `create`, and that label keeps its own object name. The tests need "switched off with 0" to expect true. Their setup must unset the variable when it is null, because setting it to empty would now count as switched off.